Several test fixtures each define their own helper for reading an entity's UI text, with different names and fallbacks. In this front-end test, the copy dereferences the UIText component without checking that it exists. Tests should share one lookup that is null-safe for both the entity and its component, so that a missing label fails cleanly rather than crashing. This file's repetitive key presses should also read more clearly.

The FrontEnd fixture has its own Text(name) helper. It finds the entity and, if the entity exists, reads GetComponent<ECS::UIText>()->text directly. If the entity lacks a UIText component, that dereferences a null pointer instead of returning the "<no name>" fallback. The playthrough tests carry a near-duplicate TextOf that guards both lookups but uses "(no name)" as its fallback. The better fix is to put one guarded Text helper in the shared drawing fixture, next to Find and Get. Then I drop this local copy, and the playthrough fixture derives from that base and calls Text instead of TextOf. The shared helper keeps the "<no name>" wording, so assertions here keep the same output on a miss.

While I'm in this file, I'll fold the five consecutive Press(40) calls before the Default keys row into a loop over five rows with a comment. The behaviour is the same; it just reads better. The existing expectations on Key2Label, KeyJump and ControlsNote already cover the behaviour.